Auto-play state is split across two globals, a flag for "a cycle is running" and an integer "current study mode". Every view decides who the clip's end goes to by comparing its own mode number with that global. That coupling is fragile. Mode numbers from different views can collide. Each host must report a mode just to be routed. The missing-clip notice and full-screen window re-derive ownership by hand. I want one shared notion of which view owns auto-play and whether its cycle is playing, reachable through the shell, so routing and checks stay consistent.

Right now `onClipFinished` bails unless `g::AutoPlaying` is set and `g::CurrentStudyMode` is non-zero. It then offers the clip end to `g::CurrentFrame` if its `autoPlayMode()` matches, and otherwise walks `m_shell.autoPlayHosts()` looking for a matching mode. `releaseFrame` resets `g::CurrentStudyMode` to 0 and clears `g::AutoPlaying` when a frame's release actions include `EndAutoPlay`. The integer mode is doing two jobs at once: it is a study-mode selector and an ownership token. That is why hosts carry an `autoPlayMode()` at all.

I'll make the shell own an auto-play object that holds the owning host and a playing flag. `MainForm` then only forwards the clip end to it. `releaseFrame` drops ownership up front and calls `stop()` where it used to clear the flag. `MissingClipNotice` takes the object in its constructor, so `MainForm` passes `m_shell.autoPlay()`. I could keep the mode integer and just wrap it. But asking "do I own it?" by pointer removes the need for every host to invent a number, and it lets the test fake drop its `mode` field.

Edge cases I need to cover:
- A clip end with no owner must do nothing.
- A clip end while stopped must do nothing.
- Non-clip channels are still filtered in the existing lambda.
- Switching WordFrame01 to a non-browse mode must release ownership, since only browse has a cycle.

Other places need updating too. WordFrame01's mode handling and its `autoPlayClipDone` guard must change, and so must FullScreenForm's `buttonHost` and its playing checks. The missing-clip dedupe should key on the owner instead of the mode. The shell test should show that the clip end reaches only the owning frame, once, and only while playing. Effect-channel ends and ends after `take(nullptr)` must be ignored.